When lantoric-check is stopped (Ctrl-Z, SIGTSTP/SIGTTIN/SIGTTOU) in the middle of a loopback test and then continued, the run that was under way is still counted. Its echo was lost or delayed while the port was given back, so it shows up as a timeout or failure of the adapter, and its timing means nothing. A stop must never count as a timeout, a failure or a success. The interrupted run should be done again on a fresh opening of the port. If another program took the port meanwhile, that run should report it as busy.

Today `run_test_once` opens the port, calls `interruption_watch` with the descriptor and the saved line, adopts the port, runs a single `loopback_exchange` and closes it. A stop releases the port while the program is stopped and takes it back when the program continues. That keeps the bus from being held low, but the exchange just carries on, and whatever comes back is recorded as the run's `outcome`. The stop caused that result, not the adapter. The K-line checks in `run_kline_checks` use the same watch. There a measurement on the same opening has to go on, so taking the port back still makes sense, though only when nobody else has claimed it.

The fix is to tell the interruption code what a stop should do to each watched port. For the plain loopback run, the port is let go on continue (`AfterStop::let_go`), and I don't try to recover anything. I note `interruption_stops()` right after the watch is set. If the count has changed once the exchange returns, the run is thrown away and the whole open, exchange and close happens again. Taking the port back on the same descriptor would be the easier option, but the other program may have changed the line meanwhile, and the result would still be tainted. A new opening takes the port exactly as any other opening does. So if someone else holds it now, the repeated run gets the ordinary busy outcome instead of quietly stealing the port.

There is one subtlety. Text written before the stop may still echo back on the line after the program continues. If I reopen at once, that stale echo could be read as the new run's answer. So I record when the exchange would have stopped listening, namely now plus `bounds.time_limit` taken just before the exchange. Before retrying I sleep until that point, and the new opening clears whatever arrived. I split the single attempt out into an internal `open_exchange_close` that reports this deadline through an optional. `run_test_once` then loops until an attempt finishes with no stop. The run number stays the same across attempts, so the count of runs is not inflated. Repeated stops simply mean repeated retries. The comment that sits above `test_request`, describing one open, exchange and close, moves to the new helper and grows to cover stops.

For the K-line checks I pass `take_back_alone` when the request refuses sharing and `take_back` otherwise. That way a continue does not reclaim a port that another process has merely opened, when our opening was meant to be exclusive. The interruption module has to gain this enum, a third parameter on `interruption_watch`, and the logic to look for other holders. The test harness also needs a way to start children with signals ignored or blocked.

A test should spawn the checker and stop it with SIGTSTP partway through an exchange, then continue it. It should check that no timeout or failure is recorded for that run and that the run number does not advance. A second case has another process open the port while the checker is stopped. It should check that the repeated run reports busy and that the other process's line settings are left untouched.